Counting the integer points of a parametric set can give a wrong number on narrow validity domains. PolyLib gives {j <= N - 4, j <= 1 - N, -3 <= j <= 3} the constant 2 over 5/2 <= N <= 4, but N = 4 leaves only j = -3. Counts should be exact at every parameter point of every piece, so results can be trusted without excluding domain boundaries.

Today the count comes from PolyLib's chamber polynomials, and the property test only checks points strictly inside a domain or outside all of them. A narrow chamber with few integer points can carry a polynomial that is wrong at some of them. I want the polyhedron code to check those chambers against an exact count, and this header is where the isl side must offer two things. One lists the integer points of a set of rows [kind | variables | constant] in lexicographic order, but only when the set is bounded and holds at most a given limit of points; otherwise it returns false. The other returns the exact number of points of a bounded set, or -1 when the set is unbounded or too large. I need cstddef for the std::size_t limit.

I considered replacing the counting wholesale with isl. Using it only to verify chambers that hold few points keeps PolyLib's polynomials everywhere else and keeps the enumeration cheap. At each listed point the caller fixes the parameters into the constraint rows, and it must give up on that chamber if a substituted constant leaves int range. When isl's count differs from the polynomial, the point becomes its own piece with the exact count. A test should take the two-point chamber and check that the count is right at every point of every piece.